The same "find the top-level window a window belongs to" walk is copied privately into several places: default window procedure, mouse activation, menu keyboard handling and owner assignment. Consolidate it into one shared helper so that these places cannot drift apart and later code has one obvious function to reuse.

In this file, RootWindow climbs from a window's record through its parent records until there is no parent or the parent has no record. It returns that window's handle, or null when the starting handle is unknown. Only the Alt+F4 branch of WM_SYSKEYDOWN in DefWindowProcA uses it, to pick the window that gets WM_SYSCOMMAND/SC_CLOSE unless its class has CS_NOCLOSE. Identical bodies exist as TopOf in the input code and as RootOf in the menu code and the window-record code. I am exposing one function, TopLevelAncestor, next to IsTopLevel in the shared header, defined outside the anonymous namespace in the window-record code. Every private copy then goes away.

The body stays exactly as it is, so behaviour does not change. A window that is already top-level returns itself, a missing record yields null, and a chain with a parent that has no record stops at the last window that does have one. Since the walk follows only parent, never owner, Alt+F4 in an owned popup still closes the popup itself. The comment about owners being top-level moves to the call site in CreateWindowExA. Tests should check that Alt+F4 on a nested child posts SC_CLOSE to its top-level window. They should also check that nothing is posted when that window's class has CS_NOCLOSE.